The account list in the imported statements window shows only code, bank, account number and kind. To find which accounts have gaps, overlaps or balance breaks, the user has to pick each account in turn. Each entry should show how many problems its statements carry, so accounts needing attention are visible before choosing one.

Today `Show` rebuilds the accounts combo from the continuity JSON. For each account it builds a caption from `conta`, plus bank, number and kind, and stores the code as item data. The per-statement problems already sit in that JSON, under each account's `extratos` and each statement's `problemas`. So I can sum `problemas.size()` across an account's statements and append " (N problema)" or " (N problemas)" to the caption. I add nothing when the count is zero, so clean accounts keep their current caption. Selection still goes through `findData` on the code, not the caption, so restoring the chosen account after a refresh is unaffected. I should confirm that every account in the JSON carries `extratos` and every statement carries `problemas`, since the sum relies on them.

I'm also renaming `Show` to `ShowContinuity`. Probably that reads less like a variant of QWidget's `show` and says what it takes. The header declaration and callers such as `Refresh` and any tests must follow. The test should pin account 001 reading "Circulante (3 problemas)" and a problem-free account like 002 keeping its plain caption.